When a run checks many files, the log scrolls past fast and the few files that fail are hard to find among the lines that passed. Failed files' lines should stand out in red, in a red that stays readable on both light and dark themes. Users should also be able to switch the log, from its context menu, to show only failed files' lines plus notes and the summary, with Copy and Save writing what is shown. Separately, dragging the scroll bar to the end while lines keep arriving should make the log keep following new lines after release.

Today the log box decides whether to follow new lines from the scroll bar's position alone. FollowsEnd returns true when the value is at the maximum or equals m_endValue, the position saved the last time ScrollToEnd ran. When the user holds the slider, ScrollToEnd returns early and m_endValue is not updated. So if the user drags to the bottom while lines keep coming, the range grows under the held slider. On the next append the value is neither the new maximum nor m_endValue, so AppendLog treats the view as scrolled away and sets m_endValue to -1, and following is lost after release. I want to store the choice itself. A bool m_follow is updated from valueChanged, so a growing range alone leaves it unchanged. rangeChanged scrolls to the end only while m_follow holds, and sliderReleased scrolls to the end if the user let go there. ScrollToEnd and ClearLog set it back to true, and FollowsEnd just returns it.

For the colour I want to change the look only. Rewriting or wrapping the text would leak into ShownText and what Copy and Save produce. A QSyntaxHighlighter on the document does this: it classifies each block and, for a failed line, sets a foreground over the whole block. Qt 6.4 has no palette role for an error colour, so I pick the red from the box's Base colour: a dark red when the base is light, a light red when the lightness is under 0.5. A theme switch has to rehighlight, so changeEvent calls rehighlight on PaletteChange, next to the existing FontChange handling.

Both the highlighter and the filter need the same line classification. I use LogTally::Classify so the colour, the filter and the tally agree on what a failed line is. It takes a string_view of bytes, so a small helper converts each block's QString to UTF-8 first. The filter keeps Failed and Other lines, meaning notes such as "cannot access" and the summary, and hides lines that are in progress, stopped or passed.

For the filter I hide blocks with QTextBlock::setVisible and keep the document intact. Rebuilding the document on every toggle would lose lines I need to show again. Hidden blocks keep their layout until the document is told, so ApplyFilter calls markContentsDirty from the first touched block to the end and updates the viewport. The filter appears as a checkable action in the context menu, after Select All and before any added actions. SetOnlyFailed keeps that action's check state in sync when it is called directly.

The tricky case is the open last line. A file's line arrives in pieces: "[3/4] /c.flac..." is in progress until its verdict comes, and may end up passed or failed. So AppendLog records blockCount() - 1 before inserting and, while filtering, reapplies the filter from that block on, not just from the new ones. The highlighter re-runs on changed blocks by itself. ShownText, while filtering, has to return only the visible blocks, each followed by a newline. Otherwise Copy and Save would write lines the user cannot see. Without the filter, it keeps its raw-text path.

A test should append a mixed log and check three things. The passed line has no format. The failed line's colour is clearly red and its lightness differs from the base by a good margin. ShownText is byte-for-byte the same before and after colouring. It should then turn the filter on and append more, including a failed line and the summary, and compare ShownText to exactly the failed lines, the note and the summary. Finally it should turn the filter off and check that the first passed line is back and the block count is unchanged. The follow behaviour deserves its own test of dragging to the end while lines arrive.